When a path to be deleted passes through a linked folder, the delete preview should count it by the volume where that folder really lies, not the volume the path seems to be on. Today it may misjudge network files, and so warn wrongly about which volumes will be touched.

The delete preview decides from each path's volume whether a file sits on a network share, and it lists the share roots in the order it first meets them. A symlinked folder partway along the path can lead somewhere else. For example, a link on the NAS can point back to local disk, and a local link can point into a second share. The preview should follow the link to the folder's real place. Only the file's folder needs resolving, not the file itself, which may already be gone or may be a link of its own. The network path test for judging a file by where its folder really lies is probably what carries the logic that delete_preview_job relies on.

I want a test that makes both links. A file under nas_/to-local should count as local. A file under local_/to-share should count as one network path, with nas2_'s root as the only volume listed, so the preview equals {1, {root(nas2_)}}.